The source view's file-local panel-builder helper has a generic name that can clash with same-named helpers in other files when several sources are built together as one unit. I want it renamed so the build stays clean, without changing how the panel gets built.

Today the anonymous-namespace function SourcePanelBuilder looks up TheSourcePageHooks() and forwards to hooks.buildPanel when it is set, and returns 0 otherwise. Two places use it: GetSourcePanelBuilder returns its address, and the SourceComponent constructor stores that address in panelBuilder. Because the helper sits in an anonymous namespace, its name only matters inside this file. If files are merged into one translation unit, though, a helper with the same name elsewhere would probably collide. Related helpers are getting the same treatment: Length becomes TextLength, and Context becomes OptionsContext.

I am keeping the function file-local and renaming it to HookedSourcePanelBuilder, which says that it only forwards through the hooks. I considered moving it to a shared header the way Narrow became CountToInt32, but it depends on this file's hooks, so it should stay local. Both uses must be updated. A test should check that GetSourcePanelBuilder and a new SourceComponent's panelBuilder point to the same function. It should also check that this function returns 0 when buildPanel is null and forwards the page, window and pageId when it is set.